The let handling in this parser is slow and duplicated. Each let body is parsed in full, and then the collected bindings are substituted back into it with a separate pass. With deeply nested or long lets, the same subtree gets walked again and again. The other parser in the project does its own substitution, so the two implementations can drift apart. Let-bound names should resolve as they are read, and both parsers should share one scoping mechanism. The results must not change: inner bindings shadow outer ones, and names go out of scope when their let ends.

Today a `FK::Let` frame in Parser2 collects its bindings into `f.binds` as `Binding` pairs of name and `LetValue`, where each `LetValue` holds the term or the formula. Identifiers inside the body are built as plain `SmtVar` or `SmtBoolVar`. Only when the frame pops does `unfold_b` or `unfold_a` rewrite the finished body with those bindings. The older parser does the same thing differently: it calls `sub_ab` or `sub_bb` on its single binding. Every enclosing let therefore re-traverses a body that inner lets have already rewritten. That is probably where the cost of nested lets comes from, and it is also why there are two substitution paths to keep consistent.

I want one scope object, `LetScope::Scope`, as a member of each `Machine`. Every identifier site goes through it: the F-mode and T-mode `K::ID` cases, and both branches of the E-mode lookahead. `lets_.bool_var` and `lets_.var` then return the bound value when a name is in scope and a fresh variable otherwise. A let frame records `lets_.mark()` when it opens. Each parsed binding is pushed with `bind_formula` or `bind_term`. When the body is done, `lets_.close(g.mark, body)` drops back to the mark. This removes the after-the-fact pass completely. Keeping a per-frame binding list and making the substitution faster would still leave two walks and two mechanisms. The frame loses `binds` and gains an int `mark`, defaulting to -1.

The timing of the mark matters. In Parser2 I take it right after the opening parenthesis of the binding list, before any binding. In the older parser, which binds one name, it is taken after the value is parsed, and a term value is bound with `bind_term_only`. In both places the value cannot see its own name. I still need to check whether a later binding's value in Parser2 now sees an earlier sibling. It has to agree with what `unfold_a`/`unfold_b` produced. If it does not, the scope must defer visibility until the list closes. I also need to check how `close` treats a term-bound name that shows up in formula position through the E-mode lookahead.

Tests should cover several cases. A name shadowed by an inner let must revert to its outer binding after the inner let closes. A let-bound name must not leak after its body. Unbound names must still yield plain variables. Nested lets must give the same formulas and terms as before. Both parsers should be run against the same inputs.